In the key editor, a key definition that holds a literal "<" (for example F5 defined as "sort <in|") does not come through the form intact. The editor shows such a "<" as "<<>" inside a send string. Opening the key and only moving the caret with the arrow, Home or End keys before pressing OK should leave the definition exactly as it was. After a real edit, what gets stored must play back as the same keys the form showed, and keep doing so however many times it is stored again. Today a literal "<" is not reliably preserved, which silently corrupts users' macros.

The form shows a definition as text. A literal "<" appears escaped as "<<>" inside a send "…" form, so "sort <in|" is shown as send "sort <<>in"|. Two things probably go wrong. Keys that only move the caret are likely counted as edits, so OK rewrites a definition the user never touched. And the path from shown text back to a stored definition probably does not undo the "<<>" escape the way the display path applied it. A literal "<" then ends up doubled, or read as the start of a key name, and drifts further each time it is stored. I want both fixed where they start. Only real content changes should mark the form modified. Storing should turn "<<>" back into a single "<" inside the send string, so the stored "\0@send \"sort <in\"|" reads back as the same keys.

On the Win32 side I want a test that drives the real dialog. It chooses the key by writing "<f5>" into the key combo and sending CBN_EDITCHANGE, as typing would, then sends VK_RIGHT, VK_END, VK_HOME and VK_DOWN to the text area and presses OK. It checks that the macro text is still exactly "sort <in|". A second pass captures the shown text, with trailing CR/LF trimmed, and expects send "sort <<>in"|. It then inserts and deletes an "x", so the content is unchanged but the form counts as edited, and presses OK. The stored text must equal "\0@send \"sort <in\"|". That needs a std::string literal so the leading NUL is kept.

The program-level test covers the round trip without windows. An unmodified store reports Unchanged. Three forced stores in a row, each re-reading what the form shows, must give the same stored text, including a case like "x<1>y|" where the "<" looks like part of a key name.